Picture loading today goes through process-wide state: free functions read from an application folder set globally. Tests have to set and reset that folder, so two maps or two tests cannot see different file sets. Every map should read pictures through its own files object instead.

This file is a test for the command window. Its ShowsCursorPicture helper builds the expected cursor image with the free LoadPicture from platform/Pictures.h. That function reads from whatever folder was set globally. The rest of the codebase is moving to a GameFiles object that a BattleGround owns, and MapCanvas exposes it through Files(). SetMapCursor now loads compass_aim.png and artillery_aim.png through map.Files(). So the test has to read the expected picture from the same place, GameMap().Files(). Otherwise it would compare against a global folder that nothing sets any more.

I change the include to platform/GameFiles.h and call LoadPicture on the map's files. The check itself stays the same: a bitmap cursor, hot spot (16, 16), and ARGB32 pixels equal to the file. The fixture probably needs its map built on the shared GameFiles that points at the run folder, as the test-support ShippedPictures class now provides. Without that, the pictures are missing and the cursor falls back to the cross. That fixture setup still needs checking.